When the app gets an end signal (SIGTERM, SIGHUP, SIGINT), it ends itself at the last limit whether or not the end's saves are still running. So a save that is really making progress, such as a long memo on a heavily loaded machine, gets cut off and its file is not written. Only the recovery copy is left. A save that is truly working should be given more time, within what a session's end allows. A save that is hung, for example stuck on a dead network disk, should still end at the usual limit and be named.

Today the limit thread in `keepLastLimit` waits `lastMs_` (less the quiet part) for a cancel. If none comes, it names what views hold unsaved and exits with status 1, or with status 0 when none holds anything. It has no way to tell a save that is slowly working from a GUI thread stuck in a call, so both are ended the same way. The useful signal is processor time. A save that is writing burns CPU on the GUI thread. A thread blocked in a syscall or asleep burns none. So I can read the GUI thread's CPU clock through `pthread_getcpuclockid`, taken in the constructor because the end's saves run on the thread that makes the object. If that call fails, I fall back to the old behaviour.

After the normal limit, and only if end saves have begun and some are still left, I loop in steps of at most a second up to `signalAt + workingLastMs_`. At each step I check whether the thread spent at least a small threshold of CPU, set low enough that even a badly overloaded machine clears it. If it did not, I break out to the usual naming and exit. A cancel still returns early. I clamp `workingLastMs_` to at least `lastMs` so the extension is never shorter than the plain limit. The constructor gains a defaulted parameter, and the header comment needs to describe the new wait.

The test has to cover both outcomes. A handler that spins past a 300 ms limit but finishes within a 3000 ms furthest limit must get to write "saved after all" and exit with 0. A handler that spins far past the furthest limit must get the usual "did not finish in time" message and exit with code 1.